Sound names are typed as string literals in several places: the heat-vision code, the tests, the simulator's wave list, and the sound synthesizer's table. A misspelled or unlisted name only shows up when a test or the game goes quiet. We want one list of sounds that every caller names from, so a typo fails to compile.

Right now HeatVision calls SfxPlay with "heat_charge" when the key press starts a charge, and with "heat_vision" when the charge runs out and the beam starts. The same spellings are repeated in the heat tests, in the simulator's kWaveNames, and in the synth's kSfxSounds table. The sfx test can only grep the sources for literal SfxPlay("...") calls to catch a stray name. I'll put the sounds in one X-macro list, sounds.inc, expanded through VX_SOUND. That gives SFX_ constants for callers like this one, the sim's name array, and the rows the synth tests loop over. A plain header of string constants would still let each table drift apart; one list can't.

This file only swaps the two literals for SFX_HEAT_CHARGE and SFX_HEAT_VISION. Timing and the same-frame firing comment stay as they are. It probably needs the header that declares those constants included somewhere, which I still need to check. The tests should keep pinning down that each row has a non-empty distinct wave, that no row is listed twice, and that any literal name still passed to SfxPlay is one of the rows.